Two-scalar sums misbehave when the point at infinity is one of the operands. After a few uses the infinity point's cached precomputation record can end up holding a reference to infinity itself. That cycle keeps the point, and with it the curve, alive for ever. On P-256, once both records are promoted, the sum can also take the comb path, and infinity has no comb table there. I want SumOfTwoMultiplies to return the correct point in these cases, no matter how often it is called. The same goes for zero scalars, opposite points and scalars of n or above.

Right now TWNafCallback::Precompute guards against only one self-reference. If preComp[0] is the very object Fm_p, it swaps in a DistinctCopy. Group operations hand back their operand whenever infinity is involved: 2·O = O, O + P = P, -O = O. So for the point at infinity, twiceP, the later odd multiples and the negated table can all be the same object as Fm_p. The record stored on Fm_p then holds Fm_p, which is a reference cycle. TPointMapCallback has the same exposure through its mapped table and its twice point. The endomorphism callback has it through mappedPoint, because the map sends infinity to itself.

I want one helper that walks preComp, preCompNeg and twiceP and replaces every reference to the owner with a single shared copy. That is better than scattering more single-index checks. It has to run after the negated table is built, which means moving the current check further down in Precompute. DistinctCopy moves into multiplier_detail so that the window-NAF and endomorphism code can both use it. The point-map callback needs reshaping so that its twice point and negated table exist as locals before the record is filled. The endomorphism callback just compares mappedPoint with Fp and copies if they match.

The second issue is in ImplShamirsTrickWNaf. It switches to ImplShamirsTrickFixedPoint once both infos are promoted, neither scalar is negative, and both scalars fit the comb size. Promotion counts uses, and the curve's infinity is a shared object, so it gets promoted like any other point. Yet a comb table for infinity would be all infinite entries, so the cleanest fix is to keep infinity on the window form. I'll add explicit !P->GetIsInfinity() and !Q->GetIsInfinity() checks to that condition, rather than teaching the comb code about infinity.

The test should compare SumOfTwoMultiplies against the comb product of a·pk + b·qk mod n. It should do this on both secp256k1 curves, which use the GLV path, and on P-256, which uses the window-NAF path. The cases are:
- a zero scalar on either side, and both zero;
- infinity as P and as Q;
- G with its negation;
- a = n with b = n+3;
- a = n−1 with b = −5.

The two infinity cases should repeat several times so that promotion actually kicks in. The check is that infinity flags agree, and that the points are equal otherwise.